Callers that load Qt's own translations for a language only learn whether it worked, with no way to get at the installed translator. That means they cannot remove or replace it later, for example when the user switches language at runtime. Callers need a handle to what was installed.

Right now loadQtTranslations returns a bool. For English or the C locale it returns false straight away. Otherwise it creates a QTranslator parented to the application instance and tries to load the "qt" catalogue from the Qt translations path. It deletes the translator and returns false on failure, and installs it and returns true on success. The translator outlives the call, but nobody keeps a pointer to it, so it can never be uninstalled. Switching languages would just stack another translator on top. I'll return the QTranslator pointer instead, with nullptr in both no-translation cases. Ownership stays with the application, so callers need no cleanup.

A caller can still test the result in a boolean context like before. I'd still check every call site that stores or compares the result as a bool. The header needs a forward declaration of QTranslator and a comment saying the application owns it. A test should check that English and C give nullptr, and that a language with a missing catalogue gives nullptr and leaves nothing installed. For a language with a catalogue, the returned translator should be installed and parented to the application.